Version 3 of the history schema renames the pools table to materials. Once that happens, the check that tells whether an opened file really holds a history of its recorded version stops recognising files at version 3, because it still looks for a pools table. It should recognise both old and new files.

HoldsHistory counts rows in sqlite_schema to decide whether the file is a history of `version`. For version 0 it counts every entry, since an empty database is acceptable. For any other version it counts only the tables named 'trials', 'pools' and 'folders'. The version 3 migration renames pools to materials with ALTER TABLE. A file at version 3 or later therefore has no pools table, so this count comes out one short and the file would be taken for something else.

The fix is to pick the table names by version. Versions 1 and 2 keep 'pools'. Version 3 and later look for 'materials'. I am keeping the same count query and adding a branch rather than accepting either name, so that a file is checked against the tables its version promises. A comment will note that the materials were the pools before version 3. PrepareWrites is already version-aware: it checks version_ < 3. I still need to look at how the count is compared after this point, but it probably does not change. A test should open a migrated version 3 file and a version 2 file and check that both are accepted.